The pop-up menus (the title area's system menu, the USB drive list, and the tray notification menu) show up with the platform's default look. This clashes with the rest of the skinned interface. They should share the skin's white, thin-framed, brand-tinted look and its font.

Right now MainWindow::buildSystemMenu creates systemMenu_ as a plain QMenu. trackDriveMenu builds a stack QMenu popup with a disabled "USB Device Found:" header. Neither gets a font or a style sheet, so both fall back to the platform style. The tray dialog's setMenu has the same gap. Our buttons and line edits already get their look from skin::widgetstyle through style sheet strings. Menus need a font as well as a sheet, though, so I'll add a helper that takes a QMenu& and applies both, rather than return a QString like pushButton and lineEdit do.

I'll call it right after each menu is constructed, before any items are added. In the drive path this happens only when options_.driveMenu doesn't handle the list first, so a menu is actually built. The disabled header has to read as faded, so the sheet needs a disabled-item color. Checkable items need their indicator positioned too. Styling is hard to unit test, so a test should probably check only that the menu's font and style sheet are set.